The tree window tests repeat the same setup and teardown in more than one fixture. Each one registers the tree form, installs a progress window, clears the tree query, opens and shows the window, resets hooks, and restores the splash registration afterwards. These copies can drift apart. I want one shared place for this window setup, so that each fixture only says which progress window it wants.

Right now TreeRuns and FTreeTest both derive from TreeDbTest, and each one copies the same SetUp. That SetUp calls RegisterTreeForm and registers "FSplash" with its own progress window factory. It deletes the kTree1Name query def and clears State().TreeQueries[1], because LoadTreeArray makes it. Then it loads FTree, resizes it to 500 by 900, shows it and clears Hooks(). TearDown in each clears Hooks(), calls TreeDbTest::TearDown, and puts back an "FSplash" factory that returns nullptr, so later tests find no progress window. Both also keep their own window_ and noBoxWaits_. The only real difference is the progress window each fixture builds: SteppedProgressWindow here, and a RecordingProgressWindow bound to progress_ in the other fixture.

I'll move the common part into a TreeWindowTest fixture in tree_window_fixture.h. It owns window_ and noBoxWaits_, and it exposes a virtual NewProgressWindow that subclasses override. A hook is better than passing a factory to a constructor, because FTreeTest's factory captures its own progress_ member. TreeRuns keeps a TearDown of its own only to reset SteppedProgressWindow::atFirstStep before deferring to the base. Two points need care. window_ was a QPointer in TreeRuns but a raw pointer in FTreeTest. TreeRuns has a test about the window going away mid-build, so the shared member should probably be a QPointer. The existing tests in both files should still pass unchanged, and that is the check.